The new letter for notifying an office of a tenancy ("locazione") needs two behaviours the letter pages lack. First, the tenant's tax code on that page should be put in capitals, with surrounding spaces dropped, each time a key is released in the field. Text pasted with the mouse should stay as pasted until the next key. The landlord's tax code keeps the usual capitals-as-you-type behaviour. Second, the addressee heading of pages that ask for it needs an information button. It opens a read-only dialog explaining the communication, such as its 48-hour deadline, and changes nothing on the page.

Today `makeInput` returns whatever `MakeFillInInput` builds, and the only case handling it gets is the `upper` flag, which is also forced on for provinces. That flag probably converts characters as they are typed. The page test checks that it still does for the landlord's code, where "rssmra80a01h501uxyz" ends up as "RSSMRA80A01H501U" within the 16-character limit. The tenant's code on the tenancy page has to behave differently. Nothing reshapes its text while typing, and then on every key release the whole text is trimmed and upper-cased. That includes a key like End, which catches up text inserted without typing. The spec side now sets `upperOnRelease` on that field instead of `upper`, so `makeInput` has to act on the new flag.

I'll do it with a small event filter object, `UpperOnKeyRelease`, parented to the edit so it lives and dies with it. On `QEvent::KeyRelease` it computes the trimmed, upper-cased text. It writes only when that differs from the current text, so an unchanged field keeps its cursor and doesn't trigger a pointless rewrite. It writes with `setTextQuietly` so the rewrite goes through the edit's quiet path rather than looking like user input. The filter always returns false, so the key itself is still handled normally. The alternative of hooking a text-changed signal would also reshape mouse pastes and programmatic inserts right away, and that is not what is wanted. Reshaping inside the existing `upper` path in `MakeFillInInput` would change every other upper-case field too.

Trimming can shorten the text, so I restore the cursor at its old position clamped to the new length with `std::min`. I reach the edit through `FillInLine(input)` and a `qobject_cast` to `TEdit`. That is fine for the plain edit fields that carry this flag. If a drop-down ever used it, the cast result still needs a look, because the filter constructor dereferences it.

For the information button, pages whose spec has `info` set get a `ClickLabel` named "cmdInfo" with the "info" icon, a pointing-hand cursor and the tooltip "Informazioni". It goes at the end of the addressee block's first layout row, which I take to be the heading's `QHBoxLayout`. That cast is static, so the heading has to keep building that row as a horizontal layout. I register the label in `commands_` so `page.command` can find it like the other commands, and I route the click through `Safe` like the rest. `cmdInfoClick` runs `TfrmLocazioneInfo` through `RunDialog` with an empty setup function, because the dialog only shows fixed texts and reads nothing from the page. That needs `LetterInfo.h` included, and `QEvent` for the filter.

Other work goes with this. The letter specs gain the office letters, including the `Office` addressee block and the `TaxCode` helper that picks between the two upper-case modes. The page-count table in the tests grows to cover the new pages. The document test compares heads using the office addressee fields when a letter goes to an office.

The tests should pin down three things. Typing "vrd" into the tenant's code gives "VRD". Inserting "lgu" without keys leaves "VRDlgu". A following End key turns it into "VRDLGU". The landlord's code should still be upper-cased and capped as typed. Clicking the info command should show "frmLocazioneInfo" with its caption, size and instruction texts, and closing it should leave the filled-in fields untouched.